Several generated pictures have English words painted into them. These are the flea market's instruction panel ("The Flea Market"), its inventory glyph ("Inventory"), the store backgrounds ("Flea Market Goods", "Trading Post Supplies") and the journey map's title lines. When a player runs the game in another language, the screens around these pictures are translated, but the pictures still say English. The content generator should paint each of these pictures in every language the game has. The game should then show the version for the language in use, so translated play looks consistent.

Today paintFleaArtwork paints the inventory glyph and the panel once, with the titles as QStringLiteral English text. It saves them as FMINV.bmp and FMPANEL.bmp next to the language-free artwork such as the planks, the way-out sign and the eagle glyph. Because the titles are fixed English literals baked into the images, no translation can reach them. The pictures sit in the same function as everything else, so there is also no way to paint them again per language without repainting all the unrelated artwork each time.

My plan is to pull the two titled pictures into a separate paintFleaTitled that takes a language mark. The driver can call it once for each language. The English title literals become the translatable constants that now exist under artwork::titles in the shared artwork names header. They are declared there with QT_TRANSLATE_NOOP in a "Pictures" context, and the painting passes them through title(). File names come from titled("FMINV", languageMark) and titled("FMPANEL", languageMark), following the "FMPANEL-fr" form the header describes. The game side already looks for a name with a "-" and the language code before falling back to the bare name. Whatever titled() gives for English or an empty mark must still produce a file the game can find; I'll check that. The interface backgrounds and the journey map get the same split in their own files. The map also shrinks its lines to fit, because other languages may run longer. The flea panel and glyph keep their fixed rects; a long translation of "Inventory" in a 17-pixel-high box could clip, and that needs a look.

The header for this file needs the new declaration. A test should check that each language produces FMINV and FMPANEL files under the titled names. It should also check that the language-free artwork is still written only once by paintFleaArtwork.